The test that compares the exact netlink peer lookup with the socket-table scan has grown too much. When run as root it forks a child, drops it to the nobody user, connects from there and holds the connection open over a pipe while the parent checks it. Another user's connection is already the listener test's job, so this is duplicated and fragile. The test should check one connection of our own: netlink answers it directly and agrees with the tables, and a socket with nothing connected is reported as not found rather than as a netlink refusal.

Today NetlinkFindsTheSameOwnerAsTheTables binds a loopback listener with a backlog of 4 and defines a `check` lambda. The lambda accepts a connection, expects `netlinkPeerUid` to return `Found` with the expected uid, expects `procPeerUid` to agree, and expects `isOwnUser` to be true exactly when that uid is our effective uid. It runs once for our own client. Then, only when `getuid()` is 0, it forks a child that calls `setresgid`/`setresuid` to 65534, connects, and blocks on a pipe read so the parent can check that connection before the child exits.

The trouble is that the root branch does a job that belongs elsewhere. Whether a connection from another user is recognised as foreign is the listener test's question, so this test ends up covering it twice with a fork, a privilege drop and a pipe handshake. That is also the most brittle part of the file: a failed drop makes the child `_exit` with a code nobody checks, and the parent's `accept` then blocks. The `isOwnUser` expectation has the same problem. It mixes in the higher-level decision when this test is meant to be about the two lookups. The comment should also say why the test exists: netlink is expected to answer on its own, and the tables are only a fallback, so agreement between them is a cross-check.

So I'll drop the lambda and the root branch. I'll connect a single client, accept it, and assert on that one accepted socket. `netlinkPeerUid` should return `Found` (with `strerror(lookup.error)` in the failure message so a refusal explains itself), its uid should equal `geteuid()`, and `procPeerUid` should give the same. With only one pending connection a backlog of 1 is enough. The check that a listener with no peer gives `NotFound` stays, because it is what tells "nobody connected" apart from "netlink unavailable". That matters most now that the test no longer depends on running as root.

For cleanup I'll close the accepted socket, the client and the listener together at the end, the way the neighbouring test does. That keeps the client connected while both lookups run, so neither lookup races a closing connection. The `connect` has to finish before `accept`, which holds on loopback with the listen already in place.

Afterwards I should confirm that the listener test really covers a foreign user's connection and the `isOwnUser` path, because this test stops doing so. If it only covers that when run as root, that gap should be noted rather than hidden. The includes for `fork`, `pipe` and `waitpid` may become unused here, but other tests in the file probably still need them, so I'll leave them alone unless nothing else uses them.